An algorithm's description file can now declare how many steps it takes for a matrix of size n, and the progress window trusts that count. Nothing yet checks that the count is right. The checker should flag any matrix where the declared count differs from the steps the plug-in actually takes.

In `try_matrix` the checker already runs the algorithm step by step and knows how many steps it took. It then holds the cells against the declared updates and reports any mismatch as "declared-updates". I want a second check next to it. It reads the declared count for `a->size` through `m_steps_for_algorithm` and fails with "declared-steps" when the two differ. The message gives the declared count, the size, the step-wise count and `shown`, the same context the updates failure uses. A result of -1 means either no count is declared for that size or the declaration is broken. In both cases I skip the comparison and pass a null `problem`. Broken declarations are reported once, for every allowed size, in `check_updates_declaration`, so reporting them again for each matrix would only repeat the same error.

An overstated count matters as much as an understated one. The progress view falls back to "at most" when no positive count is declared, or once the run goes past the declared count. If the count is too high, it would show a bar that never fills, and only this check catches that. The comparison has to sit before the interrupter's second `prepare` so that it uses the uninterrupted count.

Tests should cover four cases: a matching declaration passes; one off by one fails with "declared-steps"; a file with no steps element adds no failure; and a `when` condition picks the right count at the sizes on each side of its bound.